The Delete button does not always reflect whether any result is selected. After Ctrl+A, clicking a column title sorts the list and leaves nothing selected, and a search with no results leaves nothing to delete. In both cases Delete should be disabled, so a user cannot try to delete files that are no longer selected.

In the ResultList test, Ctrl+A selects rows 1 to 4 and Main->DeleteButton becomes enabled. Sorting by clicking the title cell of TMain::colSize clears the grid's selection. The button should follow that selection, but it probably only updates on certain selection events, so sorting and an empty result can leave it enabled. I need to check every path that clears or rebuilds xgFoundFiles, not just the key handlers, and make each of them update the button's enabled state.

In the test, I click just inside the left edge of the Size title cell, at its vertical middle, and expect Delete to be disabled. Then I press Ctrl+A again so the delete-and-confirm part of the test still runs. The final check changes from Ctrl+A to Down, which should confirm that moving around the now-empty list creates no selection. The Searching test for a start folder that no longer exists should also expect Delete to be disabled.